MediaLibraries::Load should open the media libraries only from the folder it is given. When that folder is empty, it currently hands dlopen a bare file name, so the system library search can quietly supply the libraries. An empty folder should mean the current folder.

Today Load builds each library path as folder / name and passes it to dlopen. When folder is empty, the result is just a file name like the libavutil library's. dlopen treats a name without a slash as a request to search the system library paths. So the careful rule of loading "by its full path in the folder" breaks exactly in that case, and a system FFmpeg could be loaded in place of the intended one. The wrong-version error message uses the same folder / MyUtilFileName join.

I plan to resolve a base path once, before the load lambda. For an empty folder I substitute ".", and I run it through std::filesystem::absolute. I use the error_code overload, and if that fails I fall back to "." or the folder unchanged. Even "./name" has a slash, so dlopen will not search. Making the path absolute also gives clearer error text. Both the lambda and the version error should use base. I would rather fix this in one place than special-case empty at each join.

The test table should gain an empty-folder case that expects a libavutil failure, which proves the current folder is used and not the system search.